The setup sheet is gaining one page per format kind, and the existing sheet tests are not ready for it. The opening test insists on exactly two pages, so it breaks as soon as the model registers more. The page-change test runs with full options on, which now brings extra pages it never meant to exercise. The helper that saves a window's picture into the qels artefacts folder is private to this test file, so the new format-page tests cannot reuse it. The sheet tests should follow whatever pages the model supplies, and the picture check should be shared.

Right now the sheet-opening test asserts that the book control holds exactly 2 pages and then checks the captions of pages 0 and 1. The sheet model is about to register a format page model for every kind below kFormatPages, in slots from kFormatPage0 up to kFormatPage0 + kFormatPages, and CreatePageView will build a CFormatPage for any slot in that range. A hard-coded 2 turns into a second source of truth that goes stale whenever the page list changes. I'll compare the count with model->Pages().size() instead, so the test checks that the sheet shows what the model offers. The caption checks for the first two pages can stay as they are, because the port page and the OCR8xx page should still come first. I still need to confirm that Pages() returns only the pages that are actually shown and does not include every registered slot.

The page-change test builds its own CountingView for the flatbed slot and relies on a known, small set of pages. With Fixture(1), full options are on, and they will probably now also enable the format pages. The page-change test would then be walking through pages it does not care about. Switching to Fixture(0) should leave only the port page and the test's own page. That keeps the test focused on activation and on pages surviving leave and return without being destroyed. I'll note this in a comment so the 0 doesn't look arbitrary.

The local Picture helper pumps events, saves a screenshot to ArtefactPath("qels", name), reloads it as a PNG, and checks that its size matches the window. The format-page tests will want exactly this, so I'll move it into a shared header and include that header here rather than copy it. After the move, both tests should still pass with the larger page list, and a format-page test can use the same picture check.